The history benchmarks cover the file's size, the History page's first query, comparing two fetches, one player's series and keeping one more fetch. They do not cover the two operations that rewrite a whole year of history. The first is pruning old fetches when the window opens with a limit of months kept. The second is «Перечитать историю», which now works through every stored page a batch at a time. Both need timing over the year of 60 demo teams, so we can see what start-up and a full re-read cost and notice when either gets slower.

The benchmark file seeds a year of weekly fetches for both pages into a temporary file and measures read-mostly work against it. Keeping a fetch is the only change it already times. Pruning and re-reading both alter the file for good, so a second iteration would run against a different file. Each timed run needs its own copy of the year. I'll write a helper that copies the seeded file to a fixed name in a temporary directory. Because `QFile::copy` refuses an existing destination, the helper first removes any earlier copy and its -wal and -shm side files. A stale journal left beside a new copy could also confuse SQLite. If the copy fails, the helper throws.

For pruning I'll pause timing around copying and opening the store and time only `prune`. The year's newest fetch is today, so a cutoff of 12 months drops nothing, which is the usual start-up. A cutoff of 6 months drops about half the year, which is the start-up right after the limit is lowered. Both are worth having as arguments. A "dropped" counter will confirm which case actually ran.

For the re-read I'll call `rereadAll` on a fresh copy. `rereadAll` now loops a `HistoryReread` step by step. Each step goes through `rereadBatch` in one write transaction, where before each page had its own transaction. So this benchmark measures the whole batched path end to end, without the event loop the window drives it from. The "read" and "failed" counters show how many pages were read and how many failed. If the timing changes because pages start failing, the counters will make that visible. The store is declared inside the loop, so its close probably falls inside the timed part. That is acceptable because opening the window and closing it both belong to the real cost.

Each iteration rewrites thousands of pages. I'll fix the iteration counts low, 3 for pruning and 2 for the re-read, and report in milliseconds. The header comment should also mention the two new measurements.